When a card is edited and then left (New, Exit, Next, or loading another card), the program has no single way to tell what the card would look like once saved. So it cannot reliably tell a real change from one that only differs in how the save rules write a value, such as an amount typed as "0". The user should be asked about unsaved changes only when saving would actually store something different. The save's rules need to apply to a whole card in one place, where they can be tested.

Today the rules exist field by field. noticeOnSave, for example, keeps only the digits of the notice text, and the other fields have their own treatment: an hour or minute must be one of the listed values, and an amount gets its decimals. The stored time text Ora is built from the hour and minute fields at save time. Nothing turns a whole card into its saved form. So when the editor checks whether the shown card differs from the stored one, it compares raw text, and an amount of "0" against a stored "0,00" looks like a change. I plan one function that takes a TSchedaScadenza and returns it as saving would write it. The leave-card check can then compare that result with the stored card. This beats adding special cases to the comparison, because the save and the check then share the same rules.

The edge cases come from the rules. An hour outside the list, like "24", becomes empty, and Ora becomes ":30". A minute that is not a number becomes empty, giving "08:". An empty amount becomes "0,00". " 09 " is trimmed to "09". The reason text stays as it is. Ora is always rebuilt from the hour and minute fields, whatever it held before, so "11:11" turns into "08:30" even when the edited field is unrelated to time.

The test should set one field per row on an otherwise fixed card. It should check that field's saved value and the resulting Ora. It should also check that every other field comes back unchanged, by copying only the two rewritten fields into an expected card and comparing the whole result. That relies on indexing a card by Field, on card equality, and on Field being usable as a test column, which I still need to confirm exist. The editor's leave logic and its tests also need to use the new function.